Farthest-point sampling of many-coordinate clouds is slow: the bucket tree rules out few points at high dimension. Samplers need a pruned, group-based path that makes exactly the same choices bit for bit. That path needs shared building blocks from the centroid header.

Today this header offers find_closest_point, nearest_to_centroid and a column-layout squared-sum routine for m points. A new pruned sampler, which files points under their nearest chosen point, works on scattered member ids in row layout. It needs squared sums that round exactly as point_distance does, so its choices match the plain procedure bit for bit. I add two row_squared_sums overloads. One takes an id list and the other takes m consecutive rows. find_closest_point can then use the consecutive overload in blocks of 256 and take the square root itself. It must keep the lower-index tie rule and the Panic on NaN, and the first point must seed best_distance without the NaN check. Every sampler also starts with the point nearest the centroid, so start_at_centroid returns that one index. It reserves min(n, count) and returns an empty list when n or count is 0. Tests should check that both overloads match point_distance squared exactly, including across the 256-block boundary, and check the empty cases.